The PNG band writer's libpng state carries a stored device pointer and a write-failure flag that nothing uses any more. They suggest a second path for output and errors that does not exist. Remove them so the state holds only what the writer uses.

In the colour and grey path, `PngBandWriter::start` creates a `Png`, stores the `QIODevice` in `m_png->device`, and then creates the libpng write struct with `m_png->message` as the error pointer and `reportError`/`ignoreWarning` as handlers. `Png` also has a `writeFailed` flag. As far as I can tell, nothing reads either field now. Output and failure detection probably go through whatever is handed to libpng's write hooks or through the device itself. Before I delete them, I need to grep the file to confirm that no write or flush callback and no error check still refers to `device` or `writeFailed`. The black-and-white branch returns earlier and never touches `Png`.

I'd rather drop the fields than keep them "just in case". A stored pointer that nothing reads invites someone to rely on it later, out of step with the real write path. `message`, the libpng handles and the destructor stay as they are. A test should pin down that colour and grey PNG export still produces the same bytes. It should also check that a device that fails partway still makes the export report failure, since that is the behaviour a stale `writeFailed` might have been thought to carry.